When a password is entered for an archive, the status line echoes the entered password text, as in "Used Password is: x". The status line should only say that a password was used, without the value, so the password does not show up on screen or in collected status output.

statusLine takes whatever message the archive code produces and appends ": " plus a German label. For state 3 that label is "Passwortabfrage". The formatter itself is fine. The problem is the message passed into it: the password step probably builds "Used Password is: " followed by the password, so the full value ends up in the status text. I plan to change that message at its source to a fixed "A password was used". Filtering in statusLine would mean pattern-matching arbitrary strings, and the value should never be put into the message at all. I still need to check for other places that might print or log the same string.

The existing test uses "Used Password is: x" as its example for state 3. That example reflects the old wording, so I will switch it to "A password was used". The test should then expect exactly "A password was used: Passwortabfrage". That confirms the label is still appended after the message, and it stops the test from treating an embedded password value as normal input. The other cases stay the same, including the empty message, "m" with state 7 giving "m: ", and the "Fehler: " prefix from errorLine.